A list picker row can show the wrong rows. If its data source is swapped while the picker is open, the old rows and the old search text stay on screen until something reloads, so a tap can land on an item the person never saw. Reopening a picker also brings back the previous search filter, so the list can look shorter than it is. The wanted behaviour: a new source clears the search and shows its own rows at once, every opening starts with an empty search, and a reopened picker lists the items the row has now.

Today, giving `VUIListPicker` another data source only swaps the pointer the table reads from. The search bar keeps whatever was typed for the previous source. The table of an open picker keeps the cells and row counts it built from the old source until some later reload. The old search also survives closing and reopening: the bar still holds it and the source is still filtered by it. So a person can reopen a picker and see only "Saw" when the row has "Hammer" and "Saw". After a swap, `selectRow(1)` resolves against rows built from the earlier source while the screen may show something else.

I want the fix to sit in the picker itself, not in the form-cell setters. A fix in the setters would need every caller that changes sources to remember to clear the bar and reload, and the open screen belongs to the picker anyway. `setDataSource` will do nothing when given the same source. Otherwise it stores the new source, clears `searchBar_->text`, and reloads the table only when the picker is actually on screen. I find that through the table's owning view controller and whether that screen still has a navigation controller. A closed picker needs no reload, because its table starts over on the next opening. The table-level tests for a new data source pin that down: the old cells leave, nothing is asked before the next layout, and setting the same source again changes nothing. I deliberately do not call `updateSearchResults` on the new source. It never had a search, so clearing the bar is enough, and the test checks that its `searches` stays empty.

Opening gets its own step, `willOpen`. If the picker is filtered, which probably means the bar holds text, it clears the bar and tells the search-results updater to search for the empty string, so the source drops its filter. If the bar is already empty, it asks nothing. Otherwise a source would get a pointless empty search on every opening, and the test checks that a third opening leaves the count of searches at two. I also considered clearing the search when the picker closes instead. The expected behaviour here is that a closed picker keeps its bar exactly as it was, so the reset belongs at opening.

Because `setDataSource` can now reload an open table immediately, ordering in the setters matters. In `attach`, the cell class has to be registered and the search-results updater and search bar delegate set before the data source. Otherwise that reload would dequeue with the wrong class or consult a stale updater. `cell.valueOptions.clear()` moves out of `attach` to the caller, so the row's selection is in place before the source is attached. `detach` likewise clears the updater and delegate first and the data source last. In the branch that has no items, detaching now happens after the row's selection is shown. Re-registering the same cell class must keep cells that left the screen in the reuse pool, or these reloads would throw away usable cells. The table tests cover that.

Edge cases: setting the same source twice does nothing; a picker whose screen was popped is not reloaded; a source with no updater still gets its bar cleared; and reopening after `valueOptions` changed must list only the new options.

The tests should cover three things. First, a picker reopened after its options change shows "Cyan" and "Magenta", and selecting row 1 reports index 1 and labels the row "Magenta". Second, swapping sources in an open, filtered picker clears the bar, shows all three new rows immediately, maps a tap to the visible row, and sends the new source no search. Third, reopening after a search keeps the bar until the picker opens again, then clears it, sends exactly one empty search, and shows the full list.